Several window classes (WindowFrA1vsG, WindowManual, WindowAbout, WindowSplash) have member functions whose names begin with a leading underscore, such as _CreateControls0 and _SimulationRun_Action. They should follow the same naming convention as the other members, for consistency and to keep clear of reserved-looking identifiers.

Today each window's CreateControls calls _CreateControls0 (and for WindowFrA1vsG also _CreateControls1), which build the control tables through BuildControls. WindowFrA1vsG's AddMenuHandlers binds lambdas to _SimulationRun_Action, _SimulationClear_Action, _SimulationReset_Action and _FilePrint_Action. The other handlers, like BevelButtonRun_Action and TheGraph_Open, have no underscore, so these stand out. Leading underscores also edge toward identifiers the language reserves. Nothing is functionally wrong. This is a pure rename to the plain form.

I rename each declaration in the headers, each definition, and each call site together: the CreateControls bodies and the AddMenuHandlers lambdas. The behaviour stays exactly the same. The menu keys like "SimulationRun" are strings and do not change. Other code, and probably tests, may call these members directly, so I still need to grep the whole project for leftover underscore names. A successful build plus the existing window tests is the check that matters.